The fused decode step only handles a float32 attention cache. A cache whose keys and values are kept as bf16 is turned away by the fused path, so a bf16 cache loses the fast decode entirely. We want the fused step to take bf16 caches as well as float32 ones. It should write each new position's key and value in the cache's own type and attend over them as stored, without converting the whole cache. A bf16 cache halves the memory and bandwidth of attention. That only pays off if the fast path accepts it.

Right now `FusedDecodeStep::accepts` requires each key and value buffer to be `at::kFloat`, contiguous, shaped [1, heads, capacity, head_width], and aliasing the cache entry. `step_rows` takes each layer's buffers as `data_ptr<float>()`. The attention loop in `run_layer` then works on float pointers throughout. It copies the new k and v in with `std::copy_n`, scores with `kernels_.matvec`, takes a softmax, and sums with `weighted_row_sum`. A cache with `stored == at::kBFloat16` fails the dtype check in `fits`, so it never reaches the fused path.

The cache now records a `stored` type, and the layer forward allocates its buffers in that type. The kernels already have bf16 forms, `matvec_rows_bf16` and `weighted_row_sum_bf16`, which widen the bits to float and accumulate in float. So what's missing is dispatch on the attention side. `accepts` should allow float or bf16 and no other type, and `fits` should compare each buffer's type against `cache.stored` instead of a fixed float. In `RowState`, `keys` and `values` become untyped pointers, with a flag saying whether they hold bf16 bits. `step_rows` sets the flag from the cache and takes the raw `data_ptr()`.

I could branch on the flag inside the per-head body at every use. That would mean several scattered ifs in the hottest loop, and it's easy to get one wrong. Instead I'll move the head's work into a member template `attend_head<Kept>` and branch once per task in `run_layer`. Small overloads in an anonymous namespace pick the right behaviour from the pointer type. `keep` writes a float as itself or rounds it through `bf16_from_float`. `scores` and `weigh` forward to the float or bf16 kernel. For scoring I'll use `matvec_rows` with a single input rather than plain `matvec`. That way both types go through the same row-range shape, since the bf16 kernel only exists in that form.

One point matters for correctness. The new position's key and value have to be written into the cache first, rounded, and the query then attends over that stored copy, the new position included. If it used the unrounded float k/v for the current position, a step would differ from what the layer forward computes. The forward now converts k and v back to float from the stored copy so that every position sees the kept values. The scaled query, the weights and the attended output all stay in float. The trace still reads the float weights after softmax, per head slot as before. The head offsets into the buffers are the same arithmetic, just in elements of `Kept`.

There are some edge cases. A cache of any other type, for example half, must still be rejected by `accepts` rather than misread. Mixing float and bf16 caches in one batch is fine, because the flag is per row and the dispatch happens per task. `head_width` no longer needs to be a local in `run_layer`, so I'll drop it there. The header needs the template declaration and the new fields.

For tests, the kernel tests should check that the bf16 matvec and weighted sum agree with double precision on the widened values, at head-width shapes. On the step side, a bf16 cache should give the same tokens and logits through the fused step as through the layer forward. The stored bytes after a step should equal the bf16 rounding of the fresh k/v. `accepts` should refuse a buffer whose dtype differs from `stored` as well as an unsupported `stored`. The float path should stay exactly as it is now.